The rule that short lines are fragments unless they report "no mass" is written twice. The decoder uses a named constant, and the line-describing output uses a literal 5. The two can silently drift apart and then disagree about which lines count. One shared rule is wanted, so both always agree.

Today `decode` keeps a file-local `lignecourte` and rejects a line when `longueur <= lignecourte` and its `a.sorte` is not `genre::sansmasse`. The code that explains lines, `ditligne`, repeats the same test with a bare `n <= 5` and prints "ignored: 5 characters or fewer". Nothing ties the two together. If someone tunes the threshold in one place, the decoder and the diagnostic output would classify lines differently. The diagnostic would then lie about what the decoder did.

I move the threshold and the test into the header next to `analyse` and `analyseligne`, as an inline `compte(a, longueur)` that returns true when the line is longer than `lignecourte` or is a no-mass line. Both call sites then use `!compte`. I move the comment there too, noting "ERR 4", "E  4" and "OL". The printed message still hardcodes 5, which is worth a look. A test should pin down the boundary: a 5-character non-sansmasse line is rejected, a 6-character one passes, and a short sansmasse line passes. It should also check that `decode` and `ditligne` agree.